When the CLI attaches sensors, alarm transitions reach the MQTT publisher only as a generic forwarded callback. The publisher never learns the compiled sensor table, so it cannot publish the sensor definitions that go with the alarms. The publisher should receive both the table and the alarm batches whenever sensors are attached.

Today AttachSensors sets the table and log path on the processor. It then installs a listener that hands each batch to the AlarmPrinter and, if given, to an optional TransitionListener named also. That callback only ever sees transition batches. Whoever wires in the publisher has no way to pass along the CompiledSensors table, which AttachSensors already holds. I will have the function take an MqttPublisher pointer with a nullptr default. That keeps callers without a publisher unchanged. When a publisher is present, it gets the table through SetSensorTable before the table is moved into the processor. The listener captures the pointer and calls OnAlarms. I prefer this to adding a second callback parameter for the table, because the table and the alarms belong to the same consumer.

The early return on a null table now also means the publisher gets no table at all. I think that is acceptable. The header has to include the publisher header, and its comment needs updating. The caller that passed a lambda as also probably has to pass the publisher pointer instead. A test should check three things: the publisher receives the table before any alarms, batches reach both the printer and the publisher, and a null publisher still works.